When a saved smear record is opened for editing and its identity number is corrected, the record should follow the new number as if it had been typed on a new record. If the local register knows the new number, her register data (name, and whether she belongs to the local area) should be taken. Whatever the register does not hold, or everything if the number is unknown, should stay as it was saved. The corrected record must save under the new number so that a typing mistake does not leave stale or blank data.

The existing tests for the smear screen cover a new record picking up register data and the units code refreshing the register. None covers a record already saved, reopened with edit, whose ID_NO is changed and then passed through identityExit. That path probably differs from a new record's. The exit may skip the register lookup because the record is not new, or the lookup may overwrite fields with the register's empty columns, or the in-area mark may keep the old number's value. The pap visit and colposcopy screens need the same rule, so I want one clear expectation for each screen, not a special case in one of them.

The rule I am pinning down is "take what the new number gives, keep what it lacks". A plain reload of the whole row from the register would blank the address and law area code, because this register row has only a first name, a last name, a birth year and a hospital code. Leaving the record untouched would keep the old name and the old in-area mark. Only the mark needs care. It must follow the new number, so it becomes Y for a registered woman and stays empty for an unknown one.

The test saves a valid record with ADDRESS 12, takes its TR_NO, edits it, sets the new ID_NO, runs identityExit and saves. It runs two cases in fresh units. For an unknown number, the saved name, surname, address and LAW_AREA_CODE 500101 remain and INAREA_HOS stays empty. For a registered number, FIRST_NAME and LAST_NAME come from pop_tran, the address and area code stay, and INAREA_HOS is Y. It reads the row by TR_NO and the new ID_NO together, which confirms that the number itself was stored.